Today the simulated pad can only be watched through printed output such as --show. Nothing lets anyone see it live: its pins, braille line, link state and recent frames. Nothing lets anyone press its keys or switch faults on and off while it runs. I want the simulator, and the velumi demo when it runs on the simulated pad, to serve the pad as a live web page on a chosen port, given as --web [ADDR:]PORT. Developers testing against the pad could then watch and poke it interactively instead of restarting with different flags.

The pad's header today offers one hook for outside code, SetDisplayListener. It is a single callback given only a line number, and it fires only when a display line changes. A web view needs more than that. It has to hear about frames received and sent, link changes from Start, Stop and HangUp, and faults switched on or off. It also needs to read the pad's state: device name, firmware version, whether it is hung up, the DIR/comN links, and which faults are active with their n and code. None of these have public getters, so I am adding DeviceName, FirmwareVersion, IsHungUp, Links and ActiveFaults.

I could widen the single listener, but the command-line --show and a web view may both want events, so I want several observers added and removed by id. Each event is a PadEvent with a Kind, an optional line (0 for the braille line) and the bytes, plus a raw flag for injected bytes that are not frames. Observers must run outside the pad's mutex so they can call back into the pad. That means RemoveObserver cannot promise the callback has finished. I keep the callbacks in shared_ptrs, copy the targets under the lock, call them after releasing it, and document that whatever an observer captures must outlive removal. As with the display listener, observers must not call Stop or HangUp.

The page's fault switches and the help texts need the fault names and what their numbers mean. These should live in one place, so I am adding FaultCatalogue and FindFault, by fault or by command-line name. The catalogue holds one row per fault except None, in enumeration order, and a static_assert against kFaultCount keeps it complete. Each row says whether the fault takes a result code, which matters for reject-line.

Beyond the header, the implementation has to call Notify at Start, at Stop, and wherever frames are sent or lines shown. The padsim tool and the demo need the --web option and its help text. Tests should pin down several things. Observers receive LinkChanged on Start and Stop. A removed observer gets nothing further. FindFault round-trips every catalogue name and returns null for unknown ones. ActiveFaults reflects the faults that are switched on, and IsHungUp clears after a fresh Start.